The operating-system layer is being renamed from `platform` to `os`, and its headers are moving from `platform/` to `os/`. The test fake for the system still includes the old headers and implements `platform::System` with `platform::` types, so it no longer matches the interface and the test suite won't build. The fake needs to follow the rename: same recorded behaviour, fixed screen and clock, instant sleeps. That keeps the tests that depend on it compiling and exercising the real interface.

FakeSystem is a test double for the system interface. Sleep returns at once and only records the milliseconds it was asked for. Now, the screen sizes and the command line come from public members. SendKeys, DoEvents and EndProgram are recorded or forwarded to hooks, and ActiveControl prefers the focused control of `activeWindow` over `activeControl`. All of this is written against `platform::System`, `platform::Environment`, `platform::VisualControl`, `platform::Window` and `platform::MousePointer`, and it includes "platform/system.h" and "platform/window.h". The real Qt implementation now derives from `os::System` and uses `os::Environment` and `os::MousePointer`. The tests refer to `os::MousePointer`, `os::MsgAnswer` and `os::ScrollBar`, so the fake's overrides would no longer match anything.

The fix is a mechanical rename: switch both includes to the `os/` headers and requalify every type as `os::`. I don't change any behaviour or defaults. The screen width stays 15360, and the pointer still starts at `MousePointer::Default`. Some things did not stay in `os`: the viewer control and viewer properties went to `page::`, and the runtime error header went to `runtime/`. So I keep to the names this fake actually uses, `System`, `Environment`, `VisualControl`, `Window` and `MousePointer`, and don't assume every old name maps to `os`.

I should check that `os/window.h` still declares `VisualControl` and `Window`. Other fakes and helpers that include `platform/` headers probably need the same change. No new test is needed. The existing tests that compare `t.system.pointer` with `os::MousePointer` values, and that use `ended`, pin down that the fake still records as before.